The chart window opens centred on screen and stays above every other program, so it covers the main window's menu column. Wanted: it opens beside the menu when the screen has room, and stays above only its own main window. Its title should come from the shared "Sondrel – " title scheme.

Today the TFWykres constructor builds its title by hand as "Sondrel – Wykres" and calls UstawNaWierzchu(true). That sets a stay-on-top hint, which puts the chart above all applications. PokazOknoWykresu sizes the window, lays it out and calls Wysrodkuj(), which centres it on the screen's available area. On a normal screen that centre lands on the main window's menu column. The base Okno is losing UstawNaWierzchu in favour of a tool-window relationship to the main window, so this file has to stop calling it.

I switch the title to UstawTytulOkna("Wykres"), which supplies the shared prefix. I replace Wysrodkuj with UmiescObokMenu. That keeps the centred position when it doesn't overlap the main window's uncovered area. When it does overlap, it moves the window just right of that area, or else left of it, and stays centred if neither side fits. It also stays centred when the main window is hidden or none is set. A chart-specific offset would duplicate this logic, so I use the base class method. A test of MiejsceObokObszaru should cover these cases: no overlap, room on the right, room only on the left, and no room at all.